The Batch page always previews the first row of the data file. You cannot see how another row engraves, such as a longer text that might not fit. Clicking a row in the list should preview that row, and reading a data file (again) should go back to row one. The statistics should still cover the whole run. The page also takes the Files choice, the File Name Prefix and the lines around each row from the Sequence page, but it never says what they are. A prefix left over from a sequence job can rename the batch files without the user noticing. The page should show those current values.

At present the model's Preview on the Batch page calls BuildBatchPreview with the settings, the data rows, the layout and the font, so the scene is always built for the first row. The model keeps m_dataRows and m_dataFile, and ReadDataFileAt replaces them and calls ViewChanged. I plan to add a preview row index, starting at 0, with a getter and a setter, and to pass it to BuildBatchPreview. That function needs a row parameter, which still needs a look in the preview code. The scene's note should read "row N of M", and its stats should stay those of the whole batch.

The setter ignores three cases: when no data file has been read, when the row is at or past Rows(), and when the row is unchanged, so that it calls ViewChanged only on a real change. ReadDataFileAt resets the row to 0 because the old index may not exist in the new file. The row is owned by the model and the form only feeds it the table's current row, which keeps the rule testable without Qt.

For the Sequence settings I want a label function, BatchSequenceLabel, built from ManyFilesOf(Files), FilePrefix, SeqPreGCodes and SeqPostGCodes. It marks whichever part does not apply: the prefix "(Many Files only)", the lines "(One File only)". Long lines are cut at 24 bytes and backed off any UTF-8 continuation byte, and an empty list reads "none". The old fixed text on the Batch page gives way to this live label, and the data-file wording now mentions semicolons. The model tests should check that the setter ignores out-of-range rows and rows before a file is read, that a longer row draws more segments, that the stats keep 6 plunges, that the note survives switching to Many Files, that a reread resets to row 1, and the exact label text in both modes, including the truncation.